The test signing key helper can only produce keys that sign with their primary key. Real release keys usually keep a certifying primary and sign with subkeys. Those keys get rotated, and single subkeys can expire or be revoked. We need test keys that model these cases: a rotated signing subkey, a revoked subkey, and an expired subkey. The Revoked case should also sign from a subkey. Then the update verifier can be tested against how keys are actually managed.

Right now the constructor makes one ed25519 key with the "sign" usage and an expiry of "never" or "1d". It backdates that key only for ExpiredKey and ExpiredSignatures. exportRevoked finds the revocation certificate by taking whatever file the loop over openpgp-revocs.d reaches last. Nothing can produce a key whose primary only certifies. I'll generate a "cert never" primary for the subkey kinds, Revoked included. Then I'll add the signing subkey with --quick-add-key, backdated when the kind is made ten days ago. It expires in 1d for RotatedSubkey and ExpiredSubkey. RotatedSubkey also gets a second subkey made now that never expires.

--quick-add-key needs the primary's fingerprint. gpg names the revocation certificate in openpgp-revocs.d after it, so I'll add a fingerprint() helper that reads the stem of the .rev file. exportRevoked then reuses that helper instead of its directory loop. RevokedSubkey needs its own export, exportRevokedSubkey. It makes the revocation in a copy of the home so the signing home keeps a usable subkey, the same way exportRevoked keeps the primary usable. Tests should pin down that verification accepts the rotated key's signatures and rejects those from the revoked and expired subkeys.